The batch converter can run several conversions at once with -j/--jobs, but nothing end-to-end shows that a parallel run writes exactly what a serial run writes. That covers the folder names handed out when workbooks share a display name, and the file bytes. Nor is it checked that --version prints the program name and exits 0. A --sheets name that matches no worksheet should exit 1, say which worksheets the workbook has, and leave the output folder empty. These behaviours are documented, so regressions should fail the build.

The existing end-to-end tests drive the real quillmere-batch binary on corpus files. They cover good, damaged and encrypted workbooks together, and usage errors that exit 2 and touch nothing. The jobs option has no real-binary test. Naming is where parallel work can most plausibly go wrong: several workers would need to agree on suffixes when display names collide. Unit tests against the fake host already cover sheet matching, including letter case and the missing-sheet messages. Those tests cannot show that the shipped program wires these paths up, or that its exit status matches.

For the parallel test I want collisions across inputs, not just inside one. I fill a sample folder. I add an "again" subfolder holding copies of Formate.xls and a multi-sheet workbook whose display names repeat names from the sample. I pass the sample folder twice, with the subfolder between. I also pre-create a Formate folder in both output folders, so existing folders move names on in both runs alike. Then I run with -j 1 and with --jobs 4, under both --names numbers and --entire. I compare the two trees with the tree and differences helpers. Comparing against a hand-written expected listing would be brittle, and serial order is the reference that matters. Two identical empty trees would also compare equal, so I require the serial tree to have at least 16 entries. The tree checks' failure messages carry the mode string.

For the second test, --version must exit 0 and its standard output must start with "quillmere-batch ". I bound the wait at 60 seconds so a hang fails instead of stalling. For the missing sheet, I point --sheets NoSuchSheet at edr-TestMultiSheet.xlsx. I expect exit 1, which is distinct from the usage status 2. The message must name the input path and list the worksheets as "Sheet2", "Sheet1", "Sheet3". That is the workbook's own order, not sorted, and I should confirm it against the file. The output folder must stay empty, so no folder pretends a conversion happened.

These tests need nothing beyond the existing helpers. They depend on the batch run already producing deterministic names under parallel jobs. If it does not, the comparison will show that, and the naming code will need a look.